The SQL window feature has no history window kind. Users cannot open a window listing previously executed statements, while macros and object lists already have their own window kinds. A history window should be available as a child window when the SQL window feature is installed.

Right now SqlWindowFeature::install registers the SQL window kinds, the macros window kind and the object list window kind. It then adds itself to app.connectionObservers if it is not there yet. Nothing registers a history window, so the child window system probably cannot create one even if the rest of the history code exists. The fix is to include the history window header and call a registration function for it during install, next to the macros and object list calls. I keep the same free-function style as those so that each window kind owns its own registration.

The registration function and the header live in the history window sources, which still need writing or a look. I should check whether registering twice is harmless. The observer push is guarded against repeats, but the Register calls are not guarded here, so install running more than once depends on each Register function. A test should install the feature and confirm the history kind can be created as a child window.